The tests and the benchmark build capture settings by spelling out struct fields with designated initializers. That ties every caller to the struct's member names, order and aggregate form. I want one short, stable way to ask for settings by video standard, optionally with S-Video and widescreen, and every caller moved onto it.

Today this pipeline fixture's static configure builds a capture_settings with a designated initializer, setting standard (NTSC for sixty_hz, else PAL) and widescreen, and passes it to set_settings. The same pattern appears across the usbfs, benchmark, running and programmed tests. Each of those spots breaks if capture_settings reorders fields or stops being an aggregate. I am adding a static for_standard(standard, s_video = false, widescreen = false) to capture_settings. It starts from a default object and sets the three fields, so picture and anything else keep their member defaults. I chose a named factory over a constructor so the struct stays usable by default construction elsewhere.

In this file the call becomes for_standard(standard, false, widescreen). S-Video was left at its default before, and I assume that default is false, so passing false explicitly should keep behaviour the same. One subtler case is the running test that set only .s_video = true. It now passes video_standard::pal explicitly, so I need to confirm pal is the member's default. The existing pipeline expectations should pass unchanged, and that is what pins this down.